Startup on Linux desktops is slower than it should be: the font database gets read on the main thread before the root view is compiled, and then the QML side reads it too. The app should reach its first window sooner and still show PingFang SC or Noto Sans CJK SC text.

Right now `main` calls `Startup::useThemeFont()` right after setting the Material style, before the root view is compiled. `useThemeFont` calls `QFontDatabase::hasFamily` for PingFang SC, and for Noto Sans CJK SC only when PingFang SC is missing. That makes the main thread populate the font database itself. `hasFamily` also has fontconfig resolve each name as an alias. Loading the style during the compile seems to read the same database on the QML loader's thread. The two reads probably happen one after the other instead of sharing the work.

I'll move the call to after the scope holding the `QQmlComponent` compile. By then the database should already be populated, so choosing the family is cheap. It still runs before `awaitBlocking` on the session read and before `engine.load`, which is where the first text is made. Calling it any later would leave early text in the fallback font.

Inside `useThemeFont` I'll check membership in `QFontDatabase::families()` instead of calling `hasFamily`, so no alias lookups happen. The header comment needs to change too: the requirement is no longer "once the application object exists" but "before the first text is made". I need to check that compiling really does not create any text items.

A test should pin down two things. First, the application font's family is PingFang SC when present, and Noto Sans CJK SC only when PingFang SC is missing and Noto Sans CJK SC is present. Second, the font is set before `engine.load`.